The table window dialog's help menu always offers the help picture item, even when the help entry for the table in use has no picture. Choosing it for such a table leads nowhere, which is confusing. The picture item should appear only when the current help entry actually has a picture, such as the contact pattern's, and stay hidden otherwise, for example for the tool table. This applies in both edit mode and pick mode, and tests should confirm it.

ApplyMode in TableWindowDialog already sets the visibility of mode-dependent actions: the append items follow window_.AppendItemsVisible, and the edit menu follows EditMenuVisible. The help picture action, mi_helphilfebild, is never touched there, so it stays visible regardless of whether the active help entry has a picture. That is the cause. The dialog has no per-window flag for this, and adding one to the window settings would make every caller compute it. The help system already knows which entry is current (common::HelpNumber) and can tell whether that entry has a picture, so I am asking it directly with common::HelpHasPicture and setting the action's visibility in ApplyMode, beside the other visibility updates. The lookup is guarded by checking that Action returns non-null, like the neighbouring code.

The decision depends on global state: the help number, the program identity that selects the help file, and the PLT directory. Callers must set the help number before the dialog is shown. That probably already happens, but it needs a look.

For tests I am extending the two existing dialog tests instead of writing new ones. Each sets the program identity, points common::PltDirectory at the resources under VOB_SOURCE_DIR, and selects a help number. Entry 9510, the tool table, has no picture, so in edit mode the action must be hidden. Entry 5540, the contact pattern, has one, so in pick mode it must be visible. Together the two tests check both outcomes, each in a different mode.